The test for a freshly built cube zone only checks its getters and that the shadow arrays start empty. It never checks what such a zone writes to a record, or what comes back when that record is read. The test should pin the exact bytes a new zone saves, both with fast shadows on and off, and confirm they read back to the same zone. That way the saved format of an unshadowed zone cannot drift unnoticed.

Today NewZoneHasNoShadowData builds a CubeZone from a center, a size and type 4. It then asserts getType, getCenter, getSize and getReserved, and that each of the six shadowTriangles is empty and each faceShadowed is false. All of that is in-memory state. A regression in how a new zone is serialized would slip past this test, and the stored format is what actually matters. The file already has helpers before the anonymous namespace closes: headerBytes, recordOf and zoneFrom. I build the expected record as headerBytes(center, size, 4, 0) followed by 24 zero bytes, which I take to be empty shadow data for the six faces. I compare it against recordOf(zone, fastShadows) for both false and true, since fast shadows could plausibly change what gets written.

Then I decode that same expected string with zoneFrom and run the old assertions on the result instead of on the original. That checks both directions of the round trip in one test. I rename the test to say the zone is saved without shadow data, and add a short comment. The loop's failure message carries the fastShadows value so a mismatch shows which mode failed. I should still check that 24 matches the helpers' idea of an empty shadow section before relying on it.